Handing an attachment from one connection to another only works when the source has nothing open on it yet. If it has already prepared statements or opened a read transaction, the handover is refused and the attachment is wasted. The handover should also work once the source has prepared statements or holds its read transaction, with those coming along, as long as no transaction or statement is actively open.

Today `takeAttachment` moves the attachment from `other` to this connection only when this connection has none and `other` has nothing open on it. `other` is then left disconnected, and this connection's own database and user settings are kept for a later reconnect. The "nothing open" condition is stricter than it needs to be. Prepared statements and a read transaction sit on `other` as ordinary state, and they could move along with the attachment instead of blocking the handover. So I'm relaxing the condition to "no transaction or statement open". Prepared handles and the read transaction come across, and this connection adopts them rather than re-preparing.

I'm choosing to transfer rather than tear down and re-prepare, because re-preparing throws away exactly the work the handover is meant to save. The edge cases are these. A statement that is executing or holding an open cursor still refuses the handover. A write transaction in progress still refuses it. And if this connection already holds prepared statements of its own, how those merge with the incoming ones probably needs a look. The header comment has to say all of this. The implementation, and probably the statement and transaction bookkeeping, has to move ownership so that `other` no longer finalises or commits what it handed over. A test should cover several things: a handover after preparing succeeds, the moved statements run on the new connection, the read transaction carries over, `other` ends up disconnected, and a handover with an open statement still returns false.